Material that reaches the style outside a normal style load, such as a loaded work or a recording from MIDI in, should apply its channel table settings exactly as a style load does. That means volumes, reverb, mixer, tempo, start measure and metre. Otherwise the program keeps stale settings.

StyleLoader already has the step that pushes the channel table's settings into the program: ApplyChannelTable. It is private, so only the loader's own paths can reach it, probably ReadAndTake and its relatives. The new ways of filling the style from the generator side need the same effect once their material is in place. These are loading a work file and a recording captured from an external sequencer, handled by the work-file code and the WorkRecorder that the engine now owns. Copying that logic into those places would let the two drift apart. Adding a hook on the loader would be indirection for a single call. I'll make ApplyChannelTable public and document what it sends, and leave its body alone.

Callers must invoke it only after the style's channel table holds the new material, and probably under the engine lock, as the other generator actions are. I still need to check what it does when no style is loaded. A test should load a work file or finish a capture, then check that the volumes, reverb, mixer, tempo, start measure and metre match what loading an equivalent style gives.